A script can currently ask for a screen size or a `wait` that the program cannot sensibly handle. A "WxH" size is checked only for being positive, and a wait only for not being negative. Both should be refused when parsed, so that a bad script fails early with an error instead of misbehaving later.

Today, when ScreenModeAfter reads text like "WxH", it turns down only a width or height that is zero or less. The sscanf format allows up to five digits per side, so a size far past anything the screen supports gets through, even though a full mode text is probably checked more strictly by ParseScreenMode. I want the short form held to the same rule. So I build the mode from `current` with the new width and height, then reject it unless FitsTheScreenLimits accepts it. I still need to confirm that this check also rejects zero and negative sizes, because the old positivity test goes away.

For `wait`, Script::Parse accepts any non-negative number. A huge value probably overflows when it is added to the clock. I cap it at a week, a named constant in the header. A week is longer than any movie and still far from the limit of the clock's range.

Tests should cover these cases. A size within the limits keeps the other fields of `current`. An oversized or zero size gives nothing. A wait of exactly the cap parses. One millisecond over the cap and a negative wait both set `error`.